Today the program only recognises --help and --version. Any other argument that starts with a dash, such as a mistyped option, is quietly treated as the colour number. The program then takes over the terminal and fails or behaves oddly, and never says the option was wrong. I want unknown options rejected before the terminal is touched: one line naming the option, followed by the usage text, on standard error, and exit status 2. I also want -h and -V as short forms and "--" to end options. Negative colour values and a lone "-" must still be read as colour text, as they are now.

Right now main walks argv itself. It returns early on an exact "--help" or "--version" and joins every other argument, separated by spaces, into commandTail for runProgram. That means "-x", "--colour" or "--helpme" all reach start-up as colour text. The only way a user learns something is wrong is when the terminal is already in use. The help text is a local constant in this file, so a test can't compare output against it. Exit codes are bare 0 and 1 literals scattered through runProgram.

I want the decision made in a pure function that runs before any terminal code. I'll move parsing into a parseCommandLine that takes the arguments as string_views and returns a variant: ShowHelp, ShowVersion, UsageError carrying a message, or RunFullScreen carrying the commandTail. main then just visits the result. Help and version go to stdout with success. A usage error prints "quorva: " plus the message to stderr, then the usage text, and returns a usage status. Anything else goes to runProgram. I could keep the loop in main and set flags, but the variant keeps printing and exit codes in one place. It also keeps the parser testable and free of I/O. Moving the usage text behind usageText() lets tests check the exact help output. Because that returns a string_view, I write it with fwrite and its size, not fputs. I'll also name the exit codes kExitSuccess, kExitFailure and kExitUsage, and use them in runProgram's catch blocks instead of the literal 1.

The parser has to be careful about what counts as an option. A lone "-", "-5" and "-.5" must stay colour text, since the colour parser has always seen them that way. So anything shorter than two characters, or whose second character is a digit or a dot, is positional. After "--" everything is positional. There is no option bundling, so "-hV" is an unknown option. Parsing stops at the first request, which means "31 --version --help" prints the version. Separators in commandTail need their own first-positional flag instead of the index check. Otherwise a skipped "--" would leave a leading space.

The usage text itself grows to describe -h, -V, "--", the keys, the minimum terminal size and the exit statuses. I'll check that the rest of it matches what the program really does. I'll also look for any other callers that relied on the old inline help.

For tests, I want to run the built program as a child process, with stdin from /dev/null and no terminal. Help and version should exit 0 with exact stdout and empty stderr. Each unknown option should exit 2 with empty stdout, and stderr should be exactly the one-line message followed by the usage. Colour arguments, negative ones and anything after "--" should get as far as start-up. There they fail because no terminal is present, which shows they were not mistaken for options.